The key-config screen keeps its own private table of the button-word bits that joypad buttons 1 to 10 produce. The same masks are defined elsewhere, so the two can silently drift apart and make the screen react to the wrong button. The screen should detect presses using the single shared definition of each pad button's mask, with unchanged behaviour.

Today keyConfigStep loops over buttons 1 to 10 and tests buttonPressed(0, kButtonBits[number - 1]), where kButtonBits is a file-local array: 0x0010, 0x0020, 0x0040, 0x0080, 0x0100, 0x0200, 0x1000, 0x0800, 0x0400, 0x2000. The order is not monotonic: button 7 is 0x1000 (start), 8 is 0x0800 (K), 9 is 0x0400 (J). That copy duplicates what the binding code already knows about which bit each pad button gives, and the rest of this cleanup is folding similar copies (demo button masks, music stopping) into one place. So I look up the bit with padMaskOfButton(number) rather than keeping or relocating the array. Keeping the old comment about the keyboard keys next to the call preserves the explanation.

The subtle point is that the lookup holds only while the default bindings are in force, so I need to check that nothing rebinds the pad before this loop polls it; bindPadButton(ROW_SHOT, 1) afterwards stays as is. A test should pin that each of buttons 1 to 10 maps to exactly the old table's value, especially 7, 8 and 9, and that pressing each still reaches assignPadButton with the right number.